When a report cannot be written, the dialog and the command line each work out separately which message goes with which file and which system reason. Both callers should report a failure the same way: first the file that failed with the system's reason, then the consequence for the report.

Today CreateReport returns a ReportOutcome carrying status, a list of messages, failedPath and reason. The dialog shows every entry of outcome.messages as a warning and opens the report when outcome.ok() holds and options.openAfterWriting is nonzero. The command line instead rebuilds the meaning from indexes: a message is about the library only when status is LibraryFailed and it is the first one, and it gets the reason unless it is a later message of a library failure. That rule belongs with the report code, not in each caller.

I will have CreateReport return a plain outcome that tests true on success and holds the failing path and an error_code reason. The messages will come from one helper, ReportFailureMessages, so the dialog and the command line produce the same text. In the dialog only the type, the loop source and the success test change. Opening the report still depends on success and openAfterWriting. The command line becomes simpler: the first message uses outcome.path and the reason, and later ones use the report path with an empty error_code. The benchmark switches to the boolean test. Any other caller of ReportOutcome probably needs the same update. A test should fix the order for a library failure (library message with reason, then the report-not-written message) and should check that a plain report failure yields one message that names the report.